The transaction write lock a changing statement takes on a disk table is always retried with the same fixed pause and attempt count. Callers need to choose their own retry schedule, so that different operations can wait longer or give up sooner before "Table is locked".

At present TKrxDiskTableData::LockForChanges calls locks.LockTable with a hardcoded pause of 100 and 900 attempts. It throws TableIsLocked when that fails. Every caller gets that schedule, and nothing above the disk table can change it. I want the pause and the attempt count to be parameters. The disk table then stays a plain lock-and-refresh step with no retry policy of its own. TKrxExecTable forwards a retry value from its caller. TableWriter passes a shared write-lock retry constant. That keeps the policy in one place at the executor level instead of spreading it through the data layer. A default argument would work too, but it would hide the choice at each call site.

The early return for inactive locks or a negative session does not change. The SettleHotJournal and ReadMostUpdated steps after locking do not change either. The header comment should say that the lock is tried `attempts` times, `pauseMs` apart. Every other caller of either LockForChanges still needs a look, because the signatures change. A test should pin down that a table held by another session still ends in "Table is locked" with the schedule the caller supplies, and that an uncontended lock still succeeds.